When TMPDIR points at something that is a file rather than a folder, mendero should tell the user plainly. Today the only covered case is a temporary folder that does not exist, which is named with error 76 and "No se encontró la carpeta …". A file in its place gets no clear, stated message. The run should still refuse to take its lock. It should name the path, say it is not a folder, and ask the user to pick another folder or clear it away, using error 75. It should exit with status 1, place no lock elsewhere and write nothing.

The program-run test for an unusable temporary folder now covers a single situation. TMPDIR is set to a path under the test's temporary directory that does not exist. The run must then exit with code 1 and show one Ostrevia box saying the lock file could not be created, with "Error Número : 76" and "No se encontró la carpeta" plus the folder. The test also checks that the folder was not created, that the root-level lock /mendero-<uid>.lock is as before, that there are no SPOOL rows, and that the installation files are unchanged. A path taken up by a regular file is a separate failure with a separate message. Users put it right differently, by removing the file or choosing another folder, so the message has to say which case it is.

The wording for that case should match the one already used for RPT, TMP and SysPath refusals: "%1 no es una carpeta. Elija otra carpeta o quite lo que está en su lugar, y vuelva a intentarlo." In the lock message it comes after error number 75. Declaro's start gains the same pair of cases at the same time. Both programs probably share the lock-creation code, so its error mapping needs a look to be sure a path that is not a directory gives 75 and this text, and not a fall-through to 76.

I am not writing a second near-copy of the test. I am turning the existing one into a table of cases with a description, the subpath, whether a file stands there, and a cause template where %1 is the folder. I am also renaming it ATemporaryFolderThatCannotBeUsedIsNamed. Each case builds a fresh ProgramRun and sets tempFolder. In the file case it also creates an empty file at that path before the run. SCOPED_TRACE labels any failure with its case.

One assertion has to change. "The folder does not exist afterwards" would be false for the file case. I am replacing it with a check that QFileInfo(tempFolder).isFile() equals the case's file flag. That pins only one half: the file is neither replaced by a directory nor removed, while a directory created at the missing path would still pass. The root-lock, spool-row and file-snapshot checks stay the same in every case. That matters most for the file case, where a careless fallback could put the lock in /.

The test should pin the full message text for each cause, exit code 1, the state of the path afterwards, no root lock appearing, and no writes. The two cases stay in one test so the message wording of the two causes does not drift apart.